Tests built on the simulator fixture that exercise a device restart have no reliable way to know when the restart has actually happened. They have to guess at the simulator's timers, which makes them flaky on slow or loaded machines and slow everywhere else. The fixture should let a test wait until a given device has gone down and come back, or until it is next reported down or present, with a time budget and a clear failure when that budget runs out. Waits on one device should not consume reports meant for another.

Right now the fixture starts the simulator thread and points the library's discovery targets at the simulator's endpoints. Beyond that it offers only lookups over records and an IP helper. A test that restarts a device cannot observe the device's presence changing. It can only sleep and hope the simulator's timers have fired, so the test either races those timers or pays for a generous sleep. The simulator can already report every change of a device, presence included, through a single observer that receives a DeviceSnapshot carrying mac and up. That gives me an event source to hook into instead of polling.

In SetUp, right after StartThread, I will install an observer that appends each (mac, up) report to a vector under a mutex and notifies a condition variable. Reports arrive on the simulator thread, so the vector, the lock and the condvar stay private to the fixture. For every mac I keep a cursor into that vector. WaitForPresence scans forward from the cursor for the next matching report, moves the cursor past it, and waits with wait_for up to the budget, which defaults to 10000 ms. WaitForRestart is just a wait for down followed by a wait for up. With these cursors a report is never consumed twice, and a report that arrives before the test starts waiting is not lost. Reports for other macs are still stepped over by that device's own cursor, and each device's cursor is independent of the others. A plain "latest state" flag would miss a quick down-then-up, which is why I keep the full history.

One caveat: the simulator allows only one observer. A test that installs its own observer, such as the LAN link tests probably do, replaces this one, and after that presence waits will simply time out. I will say so in a comment. Tests should check that a restart is detected after the down and up reports, and that a second restart wait does not succeed on the first restart's events.